Several small chart rules are decided separately by their callers instead of in one place. The transit command builds its own request for the birth chart. It names the transit orb tables directly wherever it searches. Whether a partner aspect is applying is also left to each caller, although transit and synastry need different answers. The chart technique service should answer these questions itself, so that the command line and the window cannot drift apart.

Today the transits command fills a ChartRequest by hand with the chart type, the person's data and the house system, then runs computeChart. It passes ini.orbenTransit and ini.orbenTransitHaus straight to TransitCalc::search, and StreamingOutput takes them straight from ini. Nothing in the service says which tables a transit search uses, and nothing rebuilds a request from an existing chart. A chart moved in time or edited also has to keep its partner, and the hand-built request in the transits command sets no partner. I'll add a static requestOf that copies horoTyp, fix, hausSystem and partner from the Radix. I'll also add a transitSearchOrbs that returns references into the settings. References rather than copies keep the cost the same as today, but the settings must outlive their use, and the header comment says so.

The applying question has a trap. The partner's body always moves. The chart's body moves only in a synastry, where both are birth charts. In a transit, and in the outer ring of a progression or solar arc, the birth chart stands still. So partnerAspectApplying passes the chart body's speed to AspektAnzeige::applying only when horoTyp is HoroSynastrie, and zero otherwise. The chart must have its partner.

Tests should check that transitSearchOrbs points at the very transit tables, by address. For applying, I'll place the partner's body at 10° and the chart's at 102°, which makes a square 2° wide. A transit with both bodies moving forward comes out applying, because the chart's speed is ignored, while the same speeds in a synastry come out separating. The test should also cover the cases where both bodies move backward and where only the chart moves. The transits command should switch to the new orb accessor.